When more files carry unsaved text than the recent files list holds (ten), the extra ones become unreachable after a restart unless the user remembers and reopens each exact file. The same happens to a file whose sidebar folder was removed while it had unsaved edits. After a restart, every file with unsaved text should have a marked row in the file list, and a notice should name them all and give the count. The recent files list keeps its limit. Separately, a new document saved over a file whose proposal is under review should start clean.

Removing a virtual folder already tries to protect unsaved edits. The comment in removeVirtualFolder says that a modified file keeps its mark and its recovery copy, so opening it again brings the edits back. That only helps if the user can find the file again. The recent files list stops at ten, and rows in the sidebar come from folders and root files. So the eleventh modified file, or one whose folder is gone, is left with its recovery copy and no visible way back to it. After a restart nothing points to it.

I don't want to raise the recent files limit. That list has its own purpose, and no fixed number is ever enough. The sidebar's rows have no limit, so at launch I will give each file with unsaved text a root row there. A file qualifies when FileModificationTracker::sharedModifiedFiles() contains it, it appears in RecoveryFileManager::recoveryFileMap(), and both the file and its recovery copy still exist. Adding the row must leave recents alone. addFile wants the recent list, so I pass it a throwaway copy of m_recentFiles and no-op callbacks. Then one lasting notice lists the names. It uses a singular wording for one file and, for several, a wording that includes the count. Names go through FileDisplayName::of with the whole kept list, so files that share a base name can be told apart.

The second problem is a new document written over a file under review. Choosing "Replace" in the save panel is the user's decision to discard that file's old state. Today the old proposal, its modification history, its PendingProposalStore entry and its unsaved text probably survive and come back when the file is reopened. The keeper has to clear all of these, both when it opens a newly created file and when it saves another file as this path. A separate keeper-level test covers both routes.

In this file I need a way to simulate a new start. A restart helper deletes the delegate, calls RecoveryFileManager::resetLoadedState(), and clears the tracker's shared modified files, content storage and history through a throwaway instance. Then it runs init() again, so the stores are read back from disk the way a fresh process would read them. The first test clears preferences and the recovery directory, then creates eleven files. Each file's modification time is set an hour back, probably so the recovery copies count as newer than the disk text and are not thrown away as stale. The first file sits in a folder named "Gone". The test types into each file, writes recovery copies on quit, and checks that recents holds ten and drops the first file. After that it removes the folder and checks that the first file survives as a root row.

After the restart and applicationDidFinishLaunching, the test waits for the notice mentioning "last session". It then checks that every file has a row, is still marked modified, and is named in the notice in curly quotes. It checks that the notice says "11 files" and that recents still holds ten. Last, it opens the second file and expects its typed text, which proves the row really leads back to the unsaved edits.

The second test opens sa2 and types into it, then records a proposal. It confirms pendingProposalPaths() and PendingProposalStore both list sa2. A save panel presenter then answers with sa2, and newFromTemplate writes the template there. The test expects the template bytes on disk, sa2 as the current file, no pending proposals, no history, no stored entry, and rejectProposal returning false. It then switches to another file and back, and expects the template as the content with no modified mark.